The error report, the error log, the signal sounds and the home-folder write check still read and write loose program-wide variables. These are the home directory, whether the run is interactive, whether errors were logged, the key of the last report, and the current and paired file names. The rest of the program is moving this state into the workspace, so these routines can only ever serve the one global state. They should work on a given workspace, fall back to the program's own workspace, and behave exactly as before so that existing callers need no change.

Today ReportError decides whether a failure repeats by comparing the tag and class in the global LastErrorKey. It shows a dialog only when InteractiveRun is set, and otherwise it sets the global ErrorsLogged. It then writes a log line that carries CurrentFileName, PairFirstFile and PairSecondFile. AppendErrorLog, PlaySignal and HomeWriteProblem all build their paths through HomePath, which reads the global HomeDir. So every part of reporting is tied to one implicit set of globals, while the program around it already keeps the open files and the active entry in a workspace reached through ProgramWorkspace().

I want each of these routines to take the workspace it works on and to default that argument to ProgramWorkspace() in the header. With the default, the many existing callers keep compiling and keep behaving as before. A routine that is handed a different workspace gets its home folder, run flags and last-report state from that workspace. The other way would be to have each function call ProgramWorkspace() inside its body. That is less typing, but it only hides the same global behind a function call, and no caller could ever report against a different workspace. Passing the workspace through also keeps the chain consistent: ReportException hands it to ReportError, ReportError hands it to PlaySignal and AppendErrorLog, and those hand it to HomePath.

Constness follows from what each routine does. ReportError writes ws.LastErrorKey and ws.ErrorsLogged, so it and ReportException take a mutable reference. HomePath, AppendErrorLog, PlaySignal and HomeWriteProblem only read ws.HomeDir, so a const reference is enough for them. The catch branch of ReportError also has to test ws.InteractiveRun. Otherwise a failed log write would still consult the old global and could show a dialog in an unattended run.

Some state stays where it is. Sound is still a program-wide flag, and PlaySignal still switches it off when the desktop cannot play a file. lastReportTime and haveLastReport stay file-local. As a result, the ten-second repeat rule compares the workspace's last key against a report time shared by all callers. That is unchanged for the single program workspace, but it deserves a look before a second workspace starts reporting. HomePath keeps its three cases: an empty home gives the bare file name, a home ending in the separator is joined directly, and any other home gets one separator inserted. HomeWriteProblem now names ws.HomeDir in its warning.

Beyond this file, the header needs the workspace include, the new parameters with their defaults, and comments that say the flags, last report, home directory and file names come from ws. Code that assigned the old globals directly has to go through the workspace instead. I still need to check that every such place is moved, because a leftover global would silently stop having any effect.

The tests should reach the state through a reference to ProgramWorkspace() in the fixture. That way they confirm that the default argument really is the program's workspace. They should still pin down that a repeat within ten seconds is only logged and sets ErrorsLogged, and that a different tag or class shows the dialog again. They should also cover the rule across midnight and the exact layout of the log line with the file names taken from the workspace. Finally, the last key should equal the time followed by the tag and class, unattended runs should show no dialogs, and an unwritable HomeDir should make the report return false.